At startup the program still maps the statistics store's libraries: Qt SQL and SQLite, pulled in by the store and by the refresh. Only the view with Qt Charts is deferred to kurz-statsview.so. The store, the refresh and the view should all load from that module on first use, so the window starts without any of them.

Today the module's one exported entry, kurz_statsview, is itself the view function. The program resolves it, casts it to a function taking parent, store path and code, and calls it. The view runs StatsDialog under a HandlerGuard, so its failures stay inside. Reading totals and the refresh job (StatsRefreshJob) are still linked into the program, and they drag in Qt SQL and SQLite. I keep a single exported symbol. It now returns a pointer to a function-local static StatsServices holding StoredTotals, StatsRefreshJob and a file-local showView that wraps the old body. Extending the table beats adding one dlsym per function.

The header's entry type changes to match, and its comment has to say that reading and the job now throw across the module border, like kurz-transports. The view's errors still stay inside it. LinkListServices gets a readTotals field, and its showStats default becomes nullptr, since ShowStatsView is no longer linked in. Tkurz has to pass stats.readTotals and stats.showView through, and call stats.refreshJob. The test should check that the module and Qt Charts are loaded only after the entry is resolved. It should also check that readTotals on a missing store is empty, that the view reports "Noch keine Statistik", that the store stays missing, and that the module, not the program, names libQt6Sql and libsqlite3.